A reduce that builds a list or an object step by step (for example, a body like `acc ++ [x]`, `acc ++ {(k): v}` or `acc + x`) is quadratic today. Every step copies the whole accumulator before appending one item, so large inputs slow down sharply. Such reduces should grow the accumulator in place when nothing else holds it. Results and error positions must stay exactly as they are now.

Today `evaluate_additive` takes `left` by const reference. The array `+`, the array `++` and the non-duplicate object `++` branches all begin with `Value out = left;` and only then append. The reduce loop in `collection_reduce` also hands `*acc` to `fn.call` by reference. So each step copies an accumulator that grows by one. My plan is to add `evaluate_additive_owned`, which takes `left` by value and moves it into `out` in those three branches. The existing `evaluate_additive` forwards to it, so its callers keep their behaviour and only pay the one copy they already paid. If `Value` shares its storage, a moved-in value that nothing else holds can be appended to without a copy. I should still check that `array_mut` and `object_mut` copy only when the storage is shared.

The duplicate-pairs object path and the period and temporal cases keep reading `left` without moving it, so they behave as before. On the caller's side I need an accumulate entry on `PreparedLambda` that spots bodies of the shape `acc ++ right` or `acc + right`. It evaluates `right` in a scope that is dropped before the append, so the scope no longer holds the accumulator. Any other body falls back to `call`. Tests should pin down that such reduces give identical lists and objects, that duplicate-key objects still produce the same result, and that errors are still placed at the operator.